When the USB serial device behind an open port vanishes, the port window says nothing, and the user has no idea why sends stop working. The window should say the device is gone, with the operating system's reason. It should not block the user, it should mark the window's title as disconnected, and it should clear that mark when the device comes back.

Right now CChildFrame sets its title only once, at the end of RunSettingsDialog, from PortCaption(settings, SerialLine()). It has no state for a lost line. The view will soon pass UM_LINE_LOST and UM_LINE_RESTORED to the frame, with a message that already carries the OS reason. So the frame needs to remember whether the line is lost and build its caption in a single UpdateCaption. That helper appends IDS_CAPTION_DISCONNECTED while the line is lost, so restoring the line removes the suffix without any extra bookkeeping. RunSettingsDialog should call the same helper.

For the notice I am not reusing the modal ShowMessage. A modal box would block input to the other windows while the engine keeps retrying, and the loss should hold nobody up. ShowNotice returns a self-deleting non-modal box. I keep that box in a QPointer, so a second loss while it is still open updates its text instead of stacking a second box. Once the user closes it, the pointer goes null and a later loss opens a fresh box. LineRestored only clears the flag and updates the caption, and leaves the box in place. The test should check that the caption gains the suffix and loses it again, that exactly one notice exists and contains strerror(EIO), that there is no active modal widget, and that the line works again after the device returns.